Two statements in the key-table HTML code are wrapped by hand instead of following the project's automatic formatter. The map of JIS shifted keys in JisKey and the return expression at the end of Tables should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only change. Nothing in JisKey or Tables should behave differently. The kShifted initializer in JisKey is split so that "Shift + 8" begins a new line, even though more entries fit within the line width. The return in Tables starts the concatenation with `plain +` and indents the string continuation so it lines up under the first string. The formatter probably wants the pairs packed up to the column limit. It also probably wants a long return expression broken after `return plain`, with each `+` operand on its own line and the adjacent string-literal continuation indented under its operand.

I am not rewording or reordering anything. The five map entries stay in the same order with the same texts. In Tables, the literal pieces still join as adjacent string literals, and the concatenation order of plain, the paragraph text, marked and the closing tags stays the same. The generated HTML should come out byte-identical. Any existing test of the JIS key labels or the table output should pass as it is, and I don't see a need for a new one.